Map rendering on the software renderer spends time on per-pixel work that does not change the picture. Lightmapped faces multiply the lightmap by a vertex colour that is always white. Flat-coloured surfaces such as the sky blend one identical colour across each triangle. Both should render the same image with less per-pixel cost.

The lightmap texture is created with TextureBlend(BLEND_MODULATE), so in the first texture unit it multiplies the incoming colour. That colour is white on every lightmapped face, so the multiply changes nothing, but a software rasteriser still has to carry the colour to every pixel. When `multitexture` is true the lightmap sits in the first unit, and BLEND_REPLACE there gives the same result without that work. When `multitexture` is false I keep BLEND_MODULATE. That path probably combines the layers differently, and I have not checked that the colour is white there.

For FLAT materials the brush uses FX_VERTEX_COLORS, and every vertex carries the same colour. Adding FX_FLAT_SHADED lets each triangle take its colour whole instead of interpolating it. The sky can fill half the frame, so this saving matters. The translucent BrushAlpha(FOG_ALPHA) case is unchanged. I still need to confirm that flat shading keeps vertex alpha. A test should compare frames before and after, pixel for pixel, with and without multitexture, and including translucent flat materials.